The rule "ask the test sync cue first, and only if it returns zero sync the folder itself" is written out by hand in several places across the publish and put-back code. Some copies sync by path, others through an open descriptor. The errno values that a folder fsync may safely ignore are also kept in two places. Nothing is broken today, but the copies could drift, and tests that inject sync failures through the cue depend on every site behaving the same way. I want each of these rules to live in exactly one place, with no change in behaviour.

Today `RecordPlan` and `MarkStands` each copy `m_sync` into a local `cue`. Each builds a lambda that returns the cue's code if it is nonzero and otherwise calls `SyncFolder` on the path. `SyncChangedFolders` works differently, and so does `SyncChanged` in the put-back code. Both call `m_sync` on the shown path. If that returns zero, they return `reachError` when `fd < 0`, and otherwise `SyncOpenFolder(fd)`. `SyncFolder` also repeats the "ignore EINVAL, EROFS, ENOTSUP" check that `SyncOpenFolder` already does.

I plan two small helpers next to where `SyncOpenFolder` is defined now. One handles the path form: cue, then `SyncFolder`. The other handles the descriptor form: cue, then `reachError` or `SyncOpenFolder`. Every call site will use them. I'll move `SyncOpenFolder` beside `SyncFolder` and have `SyncFolder` call it, so the tolerated errnos are listed once. That means fixing the declarations in the shared header, which still needs checking. The lambdas in `RecordPlan` and `MarkStands` will capture `this` and read `m_sync` at call time instead of working on a copy. They are only used synchronously inside the record writers, so I expect no difference, but I'll confirm that nothing reassigns `m_sync` during a call. The handling after the sync stays as it is: `SyncChangedFolders` still lets 0 and ENOENT through, fails when `mustSucceed` is set, and otherwise warns.

Tests should pin down three things. A nonzero cue result must come back unchanged, with no real fsync done. A negative descriptor must give `reachError` only after the cue returns zero. The three tolerated errnos must map to success in both the path form and the descriptor form.